The desktop's socket server accepts requests that browser extensions relay through the native host, but the core has no real handler for them. Today only a trivial fixed status reply exists. The core should answer each accepted browser request with a proper reply, including status, listing matching logins for a page origin, and fill data. Copies should go to the clipboard, and requests should be rate limited.

The Core class header already exposes vault operations such as import_commit. It pulls in entries, notifier and search_index, but nothing that speaks the browser protocol. The benchmark's desktop side runs the real request handler over a vault of 10,000 logins. I am adding one entry point on Core that takes the protocol::Caller, the parsed protocol::BrowserRequest and a ClipboardWriter, and returns a json::Json reply. It never fails as a call: errors become reply content, because the server must always send something back. I inject the clipboard writer rather than having Core own one, so the copy runs with no Core lock held and tests can substitute a fake. The clock also defaults to steady_clock::now, so rate-limit tests can drive time deterministically.

This needs the protocol, browser_requests and clipboard headers included here. The request logic itself probably lives in browser_requests. Tests should pin down the following. A list_matches for one origin among 10,000 logins returns exactly the one match. A get_fill for an entry whose website doesn't match the origin is refused. Repeated requests hit the rate limit under a fake clock. The benchmark targets a handler p50 of at most 1 ms for list_matches.